Several test files still write function and constructor parameters in PascalCase (Document, DataFolder, Settings, TimeoutMs, Relative, LocalFile, Held, and so on). Local variables and members in the same code are camelCase, and so are parameters elsewhere in the project. That makes a parameter look like a type or constant at a glance and breaks consistency with the project's naming convention. Parameter names in these test helpers, including the driver-run helper in this test, should follow the camelCase style, and test behaviour must stay exactly the same. The goal is easier reading and consistent review.

In this test the helper class TDriverRun takes its constructor arguments as Document, DataFolder and Settings and passes them straight to m_process.start together with the QUENMAR_INSTALLATION_DRIVER path. waitForExit takes TimeoutMs and hands it to QTest::qWaitFor, and it keeps the 120000 default. The private helpers path, installed and serveObjects take Relative, LocalFile and Held. Everything around these parameters is already camelCase: locals such as response and object, and members such as m_process and m_objectPaths. So the capitalised parameters are the odd ones out. The same pattern shows up in the sibling test files for the downloader, the configuration reader and the launcher, and they get the same treatment.

The change is a pure rename. I convert each parameter to lowerCamelCase and update every use of it inside its function body. Signatures, defaults and behaviour stay untouched. Constants such as ExecuteForAll keep their PascalCase form, because they are not parameters. Lambda parameters in the sibling files, like File inside the any_of predicate, are renamed too. I have to watch for shadowing. In installed, the new localFile must not collide with a member, and in the launcher test a parameter becomes package while a member function named package exists in the same class. That parameter is only used as a number passed to arg, so it works, but I should confirm that nothing inside that body calls package(). Doc comments that mention a parameter, such as "when Held is set" above serveObjects or "save of Chunk" above waitForSave, still use the old capitalised names. They should probably be updated for consistency, though the code does not depend on them.

No new test is needed. The existing suites should build and pass unchanged, which shows that no reference was missed. An unrenamed use would fail to compile rather than change behaviour silently.